Indexes built by a collection leave some vectors that sit far from the rest unreachable in the graph, so searches can never return them. On real sentence embeddings a noticeable share of nodes is lost this way. New builds should keep every node reachable from the entry point. A search that sets no ef should still walk at least as wide as a sensible default and at least as wide as the results it needs.

Right now `build_index` creates its `HnswBuilder` with only the slot count, m and ef_construction, so it gets the builder's default link rule. That rule fills rows and re-selects them by distance. An outlier is then the farthest entry in every full row that links to it, so each re-selection drops it first, and whole pockets lose their last way in. The builder can now be told to protect the last layer-0 link into a node. I pass that rule explicitly from `build_index` and leave the builder's default alone, so other callers and the existing test cases keep the graphs they had. A graph that is loaded and extended goes on with the rule it was built with, because the resume path carries the graph's rule forward. I still need to check that the codec stores the rule, so a reload does not quietly switch rules partway through a graph's life.

In `graph_one`, `options.ef` is passed straight to `search_hnsw_pool` and `search_hnsw_live`. I resolve it once up front: the caller's ef if set, and otherwise the larger of `DEFAULT_EF` and `width`. Both the rescoring-pool path (`width > options.k`) and the plain path then get a concrete value, and a walk with no ef set is never narrower than the candidates it must return. Tests should check that a clustered set with scattered outliers is fully reachable under the new rule but not under the old one. They should also check that the built graph reports the rule it was built with.